The quantitation demo's method doesn't look like one a lab would actually set up. The unknowns report includes the method's own compounds as duplicate peaks. Unknowns are quantified by a fixed factor instead of against the nearest internal standard. Compounds need a spectrum match. Calibration never refreshes reference spectra. The sample also has no peaks outside the method, so the unknown-peak reports have nothing real to show. The demo should mirror a realistic setup and exercise those reports.

In QuantitationDemo the plan sets removeIdentified to false, so the compounds' own peaks go through the unknowns search as well. The method writer hard-codes two global settings: unknownQuantKind is 2, the fixed factor, and rtUpdateFlags is 0. Every compound also keeps a spectrum-match threshold. The sample only carries the method's analytes, so no peak is truly unknown and the unknown-peak reports show nothing of interest. I want the demo configured the way a lab would run it.

I'll add fields to MethodPlan and pass them through in WriteUncalibratedMethod instead of changing the hard-coded defaults, so other callers keep their current behaviour. The new fields are unknownQuantKind, targetSpectrumMatch (false writes -1 into the compound's match field) and rtUpdateFlags. Here I set removeIdentified to true, unknownQuantKind to 0 (nearest internal standard), targetSpectrumMatch to false and rtUpdateFlags to 0x0002, which renews the reference spectra. I also give SampleSpec two otherPeaks at 7.0 and 11.0. These are homologues of analytes whose ions sit 14 higher and whose height is halved. A check should confirm those two show up as unknowns quantified in internal-standard units, and that no method compound shows up as an unknown.